The hex view's row of column numbers above the data can be switched off, but that option isn't needed. It adds state and branches to layout and painting. The header should always be shown, and the public switch and its query should go, so the view is simpler.

Right now `HeaderOn` defaults to true and is changed through `SetHeaderVisible`, which relayouts and repaints. `Relayout` adds one `RowHeight` to `THexLayout::TopMarginDefault` only when the flag is set. `PaintRows` calls `PaintHeader` only when it is set. `PaintHeader` first fills the strip from 0 to `TopMargin` with `BGColor`. I am making the header unconditional: `TopMargin` always reserves one row, with a comment saying why, and `PaintHeader` is always called. That way the layout can't drift from what is painted. I am also dropping the `fillRect` in `PaintHeader`. I expect the view's normal background pass already covers that strip, but that still needs a look, because otherwise stale pixels could show behind the numbers.

Anything that called `SetHeaderVisible` or `HeaderVisible`, such as settings or menu code, has to be found and removed, or it will no longer build. A test should pin down three things. `TopMargin` equals `TopMarginDefault` plus `RowHeight` after `Relayout`. The header digits follow the offset base. Hit-testing and the caret position start below the header row.